When the graphic colour dialog accepts a new work-area colour, it currently writes the new background into a global draw state. The view's own background should be what receives the new work-area colour. That way the dialog's effect is explicit, and tests can check it without touching process-wide state.

Right now apply_graphic_colours compares the dialog's work-area slot with env.colours[kColourWorkArea]. When they differ, it sets fx.work_area_changed and assigns the colour to core::draw_state().background_colour, and that assignment is the only reason the file includes primitives.h. This hidden write to a global is the problem. The caller in CMainFrame actually wants the paint view's pen background, paint_view_state().screen.pen.background_colour, to change. The tests also have to read the global back to check the result. The function already takes env by reference, so I'll pass the destination the same way, as a plat::Color& view_background. I'd rather do that than return the colour in ColourEffects, because a reference lets the caller name its target directly, and the target stays untouched when the colour didn't change.

run_graphic_color_dialog has to accept and forward the same reference, and the main frame passes its pen background to it. Both headers need updating, and the primitives.h includes come out. The tests should pin down two cases: an unchanged work area leaves a sentinel such as 0x123456 as it is, and a new colour lands in the reference. The test for the dialog as a whole should check that the background ends up as palette colour 10.